The vistal and linara window entry points each repeat the same setup: take the command-line arguments after the program name, then strip out the screenshot option. This duplication risks the two programs drifting apart in how they read arguments. Argument preparation should be shared so that both programs behave the same way.

Right now vistalWindowMain builds a mutable QStringList from application.arguments().mid(1). It passes that list to takeScreenshotOption("vistal", grids, screenshot), which may fail and make the function return 1. linaraWindowMain does the same with "linara" and tables. I want one helper next to takeScreenshotOption that takes the QApplication, the program name and the screenshot out-parameter, and returns std::optional<QStringList>. A disengaged result means the option parsing failed. That lets each caller hold a const list and check it once. A bool plus an out-parameter list would keep the mutable local I'm trying to remove.

In vistal the unknown-option loop over the list that comes back, the runScreenshot call and the runWindow call now take *grids instead of the local list. Linara changes in the same way with *tables. The header that declares takeScreenshotOption probably needs the new declaration and an <optional> include, which still needs a look. A test should confirm that a bad screenshot option still exits with 1, and that the remaining arguments reach runScreenshot and runWindow with the screenshot option removed.